The month calendar keeps its own cache of laid-out day numbers, week numbers and short weekday names, so that a repaint does not lay out text for every cell. The small day-picker calendar has no such cache: every repaint builds each cell's string, measures it, and saves, clips and restores the painter around each cell. That makes its repaints needlessly slow. Both controls should share one cache of these texts, kept in step with each control's font and the weekday names. What each calendar draws, and where, must stay exactly as it is today.

TMonthCalendar currently holds four arrays: zahlen_ and zahlenBreite_ with 54 slots for the numbers 1..53, and kopf_ and kopfBreite_ with 8 slots for the weekday names, indexed 1 = Sunday. MasseBerechnen fills the numbers as QStaticText prepared in the current font, measures each with horizontalAdvance, and marks every header width as -1. At the start of each paint, KopfVorbereiten walks the seven weekdays. It lays out a name again if it differs from the cached text or if its width is still negative. This is how a font change and a locale change both reach the header. TageMalen then passes each text and its width to a small lambda that centres the text in the cell.

The day-picker TCalendar needs the same cache and has none. Its paintEvent calls ZellText for every cell, measures the string with the font metrics, and wraps each drawText in save, setClipRect and restore. So text layout and state changes make up most of a repaint. Copying the four arrays and the header check into that class would give two copies of the same bookkeeping. I would rather move it into a small shared store, TTextvorrat. It gets SetSchrift(font) to lay everything out again, and Kopf(tag) and Zahl(n) to return an entry holding the prepared QStaticText and its width together. Keeping the two together removes the separate width arrays, and with them the chance of pairing a text with the wrong width.

In the month calendar, MasseBerechnen calls texte_.SetSchrift(font()), and the lambda in TageMalen takes one entry instead of a text and a width. KopfVorbereiten and its call in paintEvent go away, along with the header arrays and the includes for QStaticText and array. What KopfVorbereiten did must survive in the store. Kopf is called from const paint code, so the store has to notice a changed short weekday name from Datumseinstellungen itself. It can do that through mutable state, much as the old check ran on every paint. Otherwise a locale change would leave stale headers, so this needs a careful look. Week numbers are looked up only when w > 0, and the store must cover 53.

In TCalendar, the constructor and the FontChange branch of changeEvent call SetSchrift. The header text is found by mapping the column to a weekday number as (StartOfWeek() + spalte) % 7 + 1, which must match the 1 = Sunday indexing. Day cells skip a zero day. There the text must still be drawn with drawText and not drawStaticText. At a fractional device pixel ratio the static text would smooth the strokes onto other device pixels, so only the cached string and width are reused. The centring still goes through MittigLinks and MittigOben, so placement does not change.

The per-cell save and restore can also go. The pen is set only when the colour changes from the previous cell. A clip is set only when the text's device width or height exceeds the cell, and is turned off with setClipping(false) right after, since a clip costs about as much as the text. Cells that fit look exactly as before. Cells that do not fit are still cut to their rectangle.

A test should render both controls before and after the change and compare pixels. It should do so at a ratio of 1 and at a fractional ratio, and with the week numbers shown. It should also check that a font change and a change of weekday names both reach the next paint, and that a cell too narrow for its text is still clipped.